When bars (open, high, low) are given, the backtests fill every market order (entry, exit signal, holding limit, reversal) at the given prices. Users want the option to fill market orders at each bar's open instead. The bar's range should then play out after the open, with stops checked in that order, so that results better reflect trading at the next open. This should be selectable as fill_at='open', for both single and pair backtests.

The stop_trigger concept in this header describes how a loop's stops trigger. It requires only `intrabar` and `bar()`. close_only reads nothing beyond the bar's price, and bar_trigger reads open, high, low and close. The loops need to know at compile time whether market orders fill at the open. At the open, resting stops that the open gaps past must fill first, then the market orders, and only then is the range checked. I'm adding an `at_open` constant to the concept rather than a runtime flag. That keeps the path for bars without open fills (hold_bar's inlined check) free of any extra branch. close_only sets it false, because filling at the open only makes sense when the bars are given. A subclass of bar_trigger turns it on.

Every type that satisfies stop_trigger now has to declare `at_open`, otherwise it stops compiling. That means bar_trigger and any other triggers elsewhere. The bar and pair loops need `if constexpr` branches. The keyword parsing must reject 'open' when the bars are missing or prices are also given. Tests should pin down three things. First, a gap through a stop fills at the open before the market exits. Second, an entry made at the open still meets that bar's range. Third, both of the ValueErrors fire.